Particle effects are built from effect files whose numbers can be anything, including NaN or values far outside the int range. The emitter and particle code turns many of these floats into ints with plain casts, which is undefined for such values and can give garbage or crash. This affects the magnet delay, trajectory angle, animation speed, lifetime, shadow offset, frame, border test and fireworks flash position. Every such conversion should be well defined: NaN reads as zero, and values beyond the int range hold at its ends. Separately, an emitter with no timeout should not keep spending a time budget it never uses.

In the particle and emitter code, floats read from effect data become ints in many places, nearly always through a bare static_cast. The magnet check casts (*Magnet)[5] to long long. TrajectoryAngle is stepped by casting TrajectoryAngle + 5 * dt. Spawn casts the random AnimSpeed, Lifetime, the two Shadow bounds and the strip Frame. StartFireworks casts the particle position for TFlash::CreateFlash. In C++ a float-to-integer cast is undefined when the value is NaN or out of range, so a stray value in an effect file becomes undefined behaviour rather than a silly-looking particle.

The border test already tries to handle this by clamping p.x and p.y to ±2.0e9 before casting. That does not cover NaN. std::clamp compares with less-than, and both comparisons are false for NaN, so NaN passes through and is cast. The fix needs to treat NaN explicitly.

I want one small helper in the anonymous namespace, ToInt, and I want every one of these sites to go through it. It returns 0 for NaN, which it detects with v == v so it does not rely on a library call. At or above 2147483520.0f it returns INT_MAX, and at or below -2147483520.0f it returns INT_MIN. Otherwise it truncates toward zero like the old cast. I use that bound because it is the largest float below 2^31, so every float that reaches the cast fits in an int. A single helper keeps the rule the same everywhere, instead of clamp expressions with different bounds scattered around. The magnet delay still widens to long long after ToInt, so adding it to TimeStart cannot overflow. Lifetime is the odd one out because its bounds are already ints. I compute the span in double, so Lifetime[1] - Lifetime[0] cannot overflow as an int subtraction, and scale it by FxUnit, which is probably a unit random draw. The result is narrowed to float and passed through ToInt.

In the border test, mapping NaN to 0 is not enough. A NaN particle would read as sitting at 0,0 and might pass as inside the rectangle. So I check p.x == p.x and p.y == p.y directly and drop any particle whose position is NaN. Infinite positions hold at the int ends and fall outside any sane rectangle anyway.

The other issue is in TEmitter::Update. Each interval subtracts iv from TimeLeft, but only emitters with c.TimeOut > 0 ever compare it to zero. An endless emitter keeps shrinking TimeLeft with no purpose, and over a long run it could wrap. Guarding the decrement with the same c.TimeOut > 0 condition keeps that emitter's budget constant and changes nothing for timed emitters.

Tests should spawn from a config holding NaN, ±inf and huge values in AnimSpeed, Shadow, Frame, Lifetime and the magnet delay, and run updates under a sanitizer to check that nothing traps. They should check that a particle with a NaN coordinate is dropped when a border is set. They should run an endless emitter for many intervals and assert that TimeLeft has not moved. They should also pin ToInt's edges: NaN gives 0, values past each bound hold at INT_MAX and INT_MIN, and -1.7 gives -1.